The audio output context opens with the library's default auxiliary effect sends, even though the game never uses any effects. Each mixer voice reserves memory for those sends. The context should be created without effect sends so that no memory goes to a feature we do not use.

In SetAudioDriver, after opening the device for the chosen entry, the context is created with alcCreateContext(device, nullptr). With no attribute list, OpenAL picks its defaults, and that probably includes some auxiliary effect sends. Send state is allocated in every voice the mixer holds, and nothing in this code path creates effect slots or routes sources to them. That memory is pure overhead. Passing an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, ending with the 0 terminator, asks for none. The constant comes from the EFX header, so that header has to be included next to the other AL headers.

A request of 0 should always be met, because it is an upper bound and not an extra capability. The existing failure branch, which checks for a null context or a failed make-current, stays the same. I am not changing the voice count or other attributes, since that would alter how the audio behaves. It is worth checking that no other code in the project uses filters or auxiliary slots, because sends would no longer exist for them. A test should open a device, query ALC_MAX_AUXILIARY_SENDS on the new context, and expect 0.